The OpenCV reference for the GPU kernels always computes over the whole frame, even when a test runs the kernel on a small global size. That makes small tests pay for a full-frame reference. The reference should cover only the window the kernel actually ran over, with zeros elsewhere.

Today `cvReference` takes only the type, the inputs, the output buffers and an optional reason string. It always builds kH x kW matrices, for example the u/v coordinate planes for type 0, and it always produces the full picture. Tests that dispatch a kernel with a small gx x gy still get a full-frame reference, and the steps each make a large frame. I will add gx and gy parameters that default to kW and kH, so existing callers are unchanged. Sizes below 1 or beyond the frame are refused with a reason in `why`. Only the window's sensor pixels are computed, or the picture pixels inside it, and the rest of out stays zero.

The header comment has to describe the window and the new refusal. `picture` can no longer resize to a fixed kPW/2 x kPH/2 and memcpy whole planes. It must copy row by row at the top-left of the picture, sized by the entry matrix. Each 2 x 2 block keeps its top-left chroma. `expectMatchesCv` should pass its gx and gy. A test should check a small window against the kernel, including odd sizes and the zeros outside the window.